Several source and test files in the plot code no longer match the project's formatting style. Some lines run past the configured line width, the flag table in the drawing code is hand-packed two entries per line, and one test's include block is not in the order the formatter wants. Running the formatter therefore rewrites these files, which makes style checks fail and fills unrelated reviews with whitespace noise. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so a format check over the tree comes back clean.

In this drawing file, kFlagMap, which maps each pack text flag such as itfCenter or itfWordEllipsis to its platform DT_ value, is packed by hand with two pairs per line. The formatter does not keep that layout. In GradientFill, the SetColor(Rgb(...)) call that blends the from and to colours, and the Line call for the ifdBottomLeftTopRight and ifdTopRightBottomLeft directions, both run past the line width. Other files have the same problem: long EXPECT_ lines and range-for initialisers in the tests, the boolean chains in SegmentsIntersect and LineIntersectsRect, and the lambdas passed to Tableau in the polynomial and rational interpolation. One geometry test also lists LineGeometry.h before PackNumbers.h in its includes, and the formatter orders them the other way.

I'll take the formatter's output as it is and not tidy by hand. The formatter sets each flag pair on its own line, aligned under the opening brace. It breaks the Rgb arguments so the red and green terms sit on separate lines, and it moves the last argument of the diagonal Line call onto a continuation line. I won't add a trailing comma to the table or reorder its entries, because the result should be only what the formatter produces.

Behaviour has to stay exactly the same. The thirteen flag pairs keep their order and values. The hi/lo weights and the rounding in the gradient code stay as they are, and so do the diagonal line's endpoints. In the interpolation lambdas, only indentation changes: the den == 0 and dd == 0 checks and their exception messages stay identical, and the tests compare against those exact strings. The include swap only moves PackNumbers.h ahead of LineGeometry.h, probably because the formatter puts the header matching the test first. Both headers are still included, so compilation should not change. I still need to look for any other file the formatter would touch, since a partial pass would leave the check failing.

No new test is needed. The existing drawing, spline, limit-list, geometry and interpolation tests should pass without edits to what they assert, and that is the evidence that nothing but whitespace and include order moved. A second formatter run over the touched files should report no changes. That pins down that the files now match the style exactly.